Tests cannot see which database locks a connection asks for or whether it gets them, so a test of a long read on one connection while another connection stores a sale cannot observe or pace the locking. The fault VFS should let a test watch each lock request, its answer and whether the file is read-only.

Today the fault VFS's xLock just forwards to the real file's xLock and returns its result, and nothing is recorded. The File struct does not keep whether the file was opened read-only. I want a test where one connection does a long read of its own while another stores a sale within its busy wait, and I want to check the locks of the read-only reader separately from those of the writer. The existing op log and armed faults are single-threaded, so they do not fit.

I'll add a callback in State, set through setLockWatch and called after the real xLock with readOnly, the lock level and the result. vOpen records readOnly from SQLITE_OPEN_READONLY. The callback runs on the thread that asked for the lock and may block, so it can be used to make one thread wait for another. That is also why it must be set before the watched connections open and cleared after they close: it is the only shared state here, and it is not guarded. xUnlock is left alone. A test should see a read-only file get SHARED, and the writer store its sale while the read is still going.